While a message box is up, SIGTERM and SIGINT already end it cleanly: the helper children are killed, the message still goes to stderr, and the program exits as that signal would. SIGHUP is not handled this way. Closing the terminal or losing the session while a box is open should behave the same, and the help text's exit-status list should name SIGHUP alongside the others.

Today the scope object installs OnTerminate for SIGTERM and SIGINT and OnAlarm for SIGALRM, saving each previous sigaction. The destructor restores them in reverse order. AfterForkInChild resets those three to SIG_DFL in each child before writing its pid down the pipe. Because SIGHUP is not caught, a hangup takes whatever disposition was set before the scope. So the box's children are probably not killed through KillChildren, and ShowMessage's fallback to stderr and its re-raise of the pending signal never run.

The fix is to treat SIGHUP exactly like the other two terminating signals. I will add a saved previousHangUp, install OnTerminate for it in the constructor, and restore it in the destructor between SIGALRM and SIGINT to keep the reverse order. In the child I will reset it to SIG_DFL alongside the others, so a forked helper does not inherit our handler. Listing the signal at each of these spots seems better than inventing a generic table; with only three terminating signals, the explicit form matches the code around it. ShowMessage's comment and the help text need the new signal named too. A test should send SIGHUP while a box is shown and check three things: the children are gone, the message reaches stderr, and the process ends by SIGHUP. It should also check that the previous handler comes back after the scope ends.